When a frame is split into bands, the calling thread can end up drawing nothing. It wakes the workers and then goes to take bands, but a worker woken on the same processor may already have taken them all. The caller then just waits for others to finish while a processor sits idle, and a run with only a few bands loses the time it was split to save. The caller should always get at least one band of its own to draw, and every band should still be drawn exactly once.

Today `Run` publishes the run by storing `run << 32` in `m_Next`, which makes band 0 the next one to claim. It wakes the wanted workers, and only then calls `Drain`, which claims bands one at a time with a compare-exchange until the counter reaches `count` or the run tag changes. A worker that wakes on the caller's processor can preempt it before its first claim and take band 0, and maybe every remaining band. The caller then falls straight through to waiting on `m_Finished` with nothing drawn.

I want the caller to own band 0 before any worker can see the run. The simplest way is to store `run << 32 | 1` under the mutex, so the first band workers can claim is 1. `Drain` then gets a flag that says its first pass skips the claim and draws band 0 directly. After that it claims as before, and the rest of the loop body, including the per-band bookkeeping under the lock, stays as it is. Claiming band 0 with an extra compare-exchange after the notify would still lose the race. Doing it before the notify gains nothing over just writing the counter past 0. `WorkerLoop` passes false and behaves as it does now. `m_Unfinished` stays at `count`, because band 0 still counts and is finished by the caller.

One edge case needs care. If `Run` can be called with `count == 0`, the caller would now run band 0 anyway, so I still need to check that the code earlier in `Run` rules that out. A test should check three things: each band of a run executes exactly once, band 0 runs on the calling thread, and runs with a single band or more threads than bands still complete.